The area-percent column sorts only by its text, so sorting a large grid on it costs a text comparison for every pair of rows. We want that column to sort by numbers that give exactly the same order as the displayed text, including ties where two areas round to the same percentage. The fast path must be tested against the text so the order never differs.

The sort reads numbers for each row through SortNumbers, and the area-percent column has none today, so every comparison falls back to its text. A float percent cannot stand in for the text: two areas that both round to "12.35" must still tie, and the number has to follow the rounding FloatToFixed does. So I want FloatToFixed's digits read as one whole number with the point dropped, for example 2.5 at two decimals as 250. FixedByScaling already computes that integer before it writes text. I will split it so that ScaledUnits returns the integer and FixedByScaling formats it. FixedUnits then tries ScaledUnits first. Near a tie, or past the scaled range, it parses the FloatToFixed text with overflow checks, so the text decides. It returns none for negative values, NaN and infinities, and for any result that needs more than 64 bits. SortNumbers learns to accept an optional, so a row can say that its text must decide.

The tests should check the edge cases. -0.5, ±Inf, NaN and 1e21 give none, and 1e19 at zero decimals gives exactly 10000000000000000000, which is below the 1.8e19 scaling bound. The randomized test should also agree with the reference rounding: none exactly when the value is negative and m is non-zero. The fuzzer checks the result against the stripped digits of FloatToFixed and against the 20-digit uint64 limit.